The DunevPhaseShifts SplitRecordsReadAsOneLine test fails to compile on older C++ compilers. Its lambda captures `t`, a structured binding from a range-for loop, and those compilers reject such captures. The test should build on them without changing what it checks.

The test loops over pairs of a file name and a tables pointer using a structured binding `[name, t]`. Inside the loop it passes a lambda capturing by reference to `capture_stdout`, and the lambda calls `psread<DunevCfg>` with `*t`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the test builds on some toolchains and not others.

The smallest fix is to bind an ordinary reference, `TablesT<DunevCfg>& into = *t`, outside the lambda and capture that. It refers to the same object, so `psread` still writes into `one` and `split`, and the later assertions on `mke` stay valid. I could drop the structured binding and use `.first`/`.second` instead, but that touches more of the loop. A short comment explains why the local exists. The test needs no new assertions; what matters is that it compiles under the older standard and still checks both tables.